Code that needs to know which page a window is showing can only ask for its current address. During a top-level load, that answer may already be the address being loaded, or an address the shell has asked for but the engine has not started yet. It is not the document on screen. A caller that judges a request by the page it came from can therefore attribute it to the wrong page. Windows need a way to report the address of the document actually shown, and to fail plainly while that document is being replaced. It should behave the same on every platform.

Today the Win32 window answers `current_url` from `address_` while `address_pending_` holds, and otherwise from the engine's `get_Source`. That suits "where is this window going". It does not answer "which document is on screen". The `NavigationStarting` subscription is also made only when a `navigation_handler_` exists. So without a handler, the window never learns that a top-level load has begun. I want a separate `document_url` on the window. It reports the committed document and refuses while one is being replaced. The GTK window and the scripted test window get the same query, so callers do not branch per platform.

The engine's source is its committed document. Between the start of a navigation and the moment the new document takes over, the one shown is still the old page, but it is already on its way out. I could report the old address during that gap. I would rather refuse, because an answer tied to a document that may vanish before the caller acts is probably worse than no answer. The GTK side and the test double also refuse while loading, and I want the same contract everywhere.

To track the gap, I subscribe to `NavigationStarting` unconditionally and move the handler check into `on_navigation_starting`. If a handler exists and rejects the URI, I cancel and return without marking anything, since the current document stays. Otherwise I set `document_on_its_way_out_`. `on_source_changed` and `on_navigation_completed` both clear it. The first fires when the new document replaces the old one. The second fires however the load ends, including failures and loads cancelled elsewhere, so the flag cannot stick. A redirect asks again through `NavigationStarting` and just sets the flag again. If `get_Uri` fails, the handler still returns early without setting the flag, as it does now. That is a narrow case I accept.

`document_url` also refuses while `address_pending_` is set. That flag covers the shell's own navigate, which is under way before the engine even raises `NavigationStarting`. It refuses as well when there is no `web_view_` or `first_document_loaded_` is still false. Otherwise it reads `get_Source` and reports an `engine_error` on failure, like `current_url`. `current_url` keeps its meaning. The header needs the new field next to `address_pending_` and the override declaration. The `Window` interface needs the pure virtual, and any other implementations of it probably need a look.

Tests should use the scripted window, which now takes an optional loading address. While a load is on its way, `current_url` gives the loading address and `document_url` fails. Code that decides by the shown page should refuse in that state rather than use either address. With no load under way, both calls return the document. On Win32 itself, the cases to pin down are:
- a navigation cancelled by the handler leaves `document_url` working;
- a failed navigation clears the refusal when it completes;
- a successful one returns the new source once it has changed.